When a leg with measured lengths sinks below the floor and its shin leans neither forward nor back, the lift correction turns the shin toward where the ankle was shown last frame. If that last ankle lay inward of the knee, the foot swings across the other leg, even though the hips would have kept it on its own side. The foot should only follow last frame's ankle when it stays on its own side of the body and of the other leg, the same way the regular correction keeps a corrected foot. Otherwise it should turn back.

Today `LegFloorCorrection::Lift` lifts the thigh and then turns the shin. The shin goes the way it leans sagittally. Where it leans neither way, it goes toward `lastAnkle` through `LeanOr`, or back if there is no last ankle. Nothing checks the resulting foot against the other leg. A last ankle inward of the knee, like the -60 x offset I want to test, therefore pulls the foot toward and past the other ankle. `Correct` already guards against this, but `Lift` has no view of the other leg.

I'll give `Lift` optional `other` and `otherTracked` pointers, defaulting to null so existing callers are unaffected. I'll snapshot the leg after the knee lift and wrap the shin turn in a small lambda so it can be redone from that snapshot. I'll first turn toward the last-ankle direction. If that differs from the plain sagittal lean (forward or back) and an `other` leg is given, I'll check the result with `KeepsItsSide`, using `otherTracked` when present, else `other`. On failure I'll redo the turn with the plain lean. Reusing `KeepsItsSide` keeps the rule identical to what `Correct` enforces, so I won't invent a second side test. `LegsAboveFloor::Apply` must pass `&other` and `otherTracked` in the measured-lengths branch, and the header comment should describe the new condition.

The test builds a vertical leg with the other leg hanging at x -100, then checks both an inward and an outward last ankle. Both must stay `Lifted`, keep the knee, and reach resting height. The ankle must stay at least `kLegsApartRW` from the other ankle and not more than that inward of the hip. For outward, the foot goes well outward. For inward, it stays at the knee's x and turns back.